The Ramzes export builds an in-memory XML tree of the whole month before it can be saved, which wastes memory on large months. The export should be produced as plain text with the same bytes as before, and saved or written to a file from that text.

Right now RunExport fills result.document through MakeRamzes, then OfferExport and WriteExport save it with SaveFormatted. That keeps a full tree of the month in memory, even though RamzesFileOutput already streams the same format through XmlStreamWriter. That writer only targets a file through an AtomicWriter and flushes its buffer once it reaches kFlushAt. I could simply stream straight to the chosen path, but the save name is asked for only later, in OfferExport. So I let XmlStreamWriter keep everything in m_buffer when it has no file. Flush returns early without m_file, and TakeText closes the open elements, checks that a root exists and hands the buffer back. Commit and TakeText each throw when used in the wrong mode.

RamzesFileOutput gets a matching constructor that starts the Baza element, plus TakeText. The Ramzes case then fills result.text, and saving goes through ReplaceFileWhole, the way Sage already does. A test should check that the text from memory equals what the file path writes for the same input, bytes and indentation included. It should also check that a writer with no root, or one used in the wrong mode, throws.